In the Digitize Ground transfer frame, each transfer-method option has a long explanation label beside it. Clicking that explanation does nothing today, so users have to hit the small option button itself. Clicking a method's explanation should select that method, as users expect.

In BuildXferFrame, each lblXfer[i] label is placed next to its option and given its caption from kExplanations[i], but no click handler is attached. The wide text is the obvious target, yet only optXferMethod[i] reacts. The fix is to give each label's Click a handler that calls optXferMethod[i]->SetValue(true). Capturing i by value matters, because a by-reference capture would leave every label holding a reference to a loop variable that no longer exists once the loop ends. I'm not trying a focus/buddy or grouping mechanism on the label. A plain Click handler matches how the frame already wires its controls, and it goes through the same path that selecting the option directly uses.

For the test, the DigitiserTest case that drives "3D X -" should stop setting the option directly. Instead it should send a real left-button mouse click to lblXfer[2]->Widget() with QTest, which needs the QTest include. It should then check that optXferMethod[2] reports true before clicking cmdGoXfer. This pins down that a genuine click on the label, not just the API call, selects the matching option and that the rest of the flow still holds.